Opening a queue with `create` set removes whatever queue of this user's sits under the ftok key and makes a new one. Queue-file keys collide, though, since ftok keeps only part of the inode. So a second session of the same user can silently delete a queue that another live process is still using, and that process's messages are lost. Such a queue should be left alone and the open should fail visibly. A queue left behind by a dead process should still be replaced as before.

Separately, MSltRecvSized reports a text's length including any terminating NUL the sender happened to send. Callers should get the text's own length whether or not the NUL was sent.

Today MSltOpenKeyId with `create` nonzero looks up the key. It refuses with EEXIST when the existing queue is not this user's own (MSltIsOwnQueue), and otherwise removes it and recreates it with IPC_EXCL and the create mode. The header comment says exactly that: a queue of this user's under the key is removed and its messages are lost. That was fine while "this user's" meant "my stale leftover". With colliding keys it can also be a queue another session of mine is actively using, and nothing today tells the two apart.

The kernel already records who last touched a queue: msg_lrpid, msg_lspid and msg_ctime. The owner of a queue is its receiver, so if the last receiver is alive the queue is in use; if it is me, it is not "another" process. If nobody ever received, a live last sender counts as a user. Failing that, a queue younger than MSLT_FRESH_SECONDS (300) counts as in use, because an ERP creates its output queue before the child it starts ever reads it. A killed process's queue, whose ERP is still alive as last sender, must read as stale, and the lrpid rule gives that because the dead receiver wins. Liveness comes from kill(pid, 0), treating EPERM as alive. I considered lock files or pid files next to the queue, but they would need new cleanup paths; the kernel stats need nothing extra. The new check is exposed as MSltInUse, returning 1, 0, or -1 when the stat fails, and a busy queue makes the open fail with EBUSY.

A freshly created queue has lrpid 0, so only the fresh window protects it until the first real message. To close that gap, right after creation I send a zero-length message of a type nobody uses (0x7fffffff) and take it straight back. That names this process as last sender and receiver; I call this MSltMarkInUse. The header has to document both functions, the constant, EBUSY in the MSltOpen contract, and the marking on create.

For MSltRecvSized, *len becomes the strnlen of the received text within the bytes held. When the text has no NUL, the reported length stays the full received size, so the cut detection (*len >= dest_size) keeps working for oversized sends. The existing table test for "12345\0" now expects 5 instead of 6. Tests should also cover:
- MSltInUse for a live versus a dead last receiver, for a queue marked by this process, and for the fresh window;
- an open with `create` against another live session's queue, which must fail with EBUSY and leave that queue intact.